When writing the ranking file topGenes.data fails, the program reports "can't write topGenes.data" and keeps the previous ranking intact. It should also leave nothing else behind: no temporary file from the failed attempt should remain in the data folder to clutter it or confuse later runs.

The reliability test already checks that a failed write leaves the old topGenes.data content untouched, prints the error and exits with status 1. That guarantee probably comes from writing to a temporary file and then renaming it over the target. On the failure path, the partial temporary file is probably never removed. I need to confirm that in the writer and make sure every failure branch deletes the temporary file before returning. Failures while writing, flushing and renaming all count. A scope guard is likely the best way, so no early return can skip the cleanup.

The test should check the outcome, not the internal name of the temporary file. After the failed run, I compare the full folder listing against exactly EP.data, colonTumor.data, diseaseEP.data, normalEP.data and topGenes.data. A stray file of any name would then fail it. I need a folderEntries helper that returns names in a stable sorted order, if one isn't already available. The unlimited rerun afterwards still has to succeed.